Sphere-versus-box and capsule-versus-box collision cost more than they should. Both first pick the box face lying farthest from the query point(s), and then, for a sphere, turn up to four edge hits into contact records one scalar field at a time. These narrow-phase pairs run constantly, so the overhead adds up. I want both paths faster while producing bit-identical results: the same chosen face (ties and non-finite values included), the same contact floats in the same order, the same self-conflict flag and the same return status.

Today `collideBox` for both shapes fills plain float arrays of per-face values (`boxFaceValues`, or `boxFaceValues3` for the capsule's centre and two ends) and scans them with `farthest_face`. That scan is branchless, takes a later face only when it is strictly farther, and so never picks a NaN after face 0. `SphereFaceContacts` has two jobs. It collects records for `RepeatingAdder`, and when `own` is set it forwards each contact straight to `addContact`. As a result every `add` tests `own`. The edge contacts are already computed four lanes wide, but they are stored to stack arrays and then re-read lane by lane with `__builtin_ctz`. The self-conflict test also runs scalar, once per record.

The face values are computed four at a time in the shared helpers as well, so I'll use the lane form, `BoxFaceLanes::values`, giving two F4 per point. I'll pick the face with a vector `boxFarthestFace`, which must keep the strictly-greater rule so ties and NaNs resolve exactly as `farthest_face` does. Then the local `farthest_face` can go. The capsule still needs `va`/`vb` as float arrays further down, so I'll store those two results. `vc` stays in registers for the face pick.

The sphere split is cleaner as two output types than as one type with a runtime flag. `SphereFaceContacts` becomes a pure collector, and a small `DirectContacts` holds `own`, `other` and `status`. `sphere_box_face_contacts` becomes a template on the output type. That drops the `own` test from every add and lets the collector take a different edge path. The direct path keeps the scalar loop unchanged, since `addContact` has to be called one contact at a time and may stop at status 0. For the collector I'll build the records in registers instead. I transpose point and normal x into the first 16 bytes after `body`, and normal y, z, depth and an integer 1 for `mergeable` into the next 16. Then each lane is written with two unaligned stores. A `static_assert` pins the `PhysContact` layout these offsets rely on.

All four lanes are written at the next free slot, and the count advances only for kept lanes. This can write one slot past the final count. Edge records come only when there is no face contact, so count starts at 0 there and the writes stay within four slots. `rec` probably has room for at least four, but that needs a check.

The self-conflict flag has to match the scalar rule exactly. The record is mergeable (always 1 for edges), its point equals itself, and `dot(n, n) > 0.5` does not hold. I'll test point-equals-itself as `abs(p - p) < eps` per axis, so NaN or infinite coordinates fail, matching `phys_points_equal` only if that is what it does. The not-greater comparison has to be `cmpngt` so that a NaN dot still counts. `dot4` must also add its products in the same order as `dot`, or a value right at 0.5 could flip. Both of those points need a look. Only lanes that are set in `edges` contribute to `selfConflict`.

A test should run many random and degenerate sphere/box and capsule/box poses against the old scalar results. It should check the chosen face (including exact ties between faces and NaN values), the record count and order, each record's bits including `body` and `mergeable`, the `selfConflict` flag, and the direct-path status when a buffer fills. It should also cover cases with one to four edge lanes set and normals whose squared length sits right at 0.5.